The tutor's window always comes up at one size, set by the desktop's scaling. On some screens it is too small for a child to read comfortably, and on others too large. Pupils and teachers want to pick the window size from the Options menu: the desktop's own scale, 100 %, 150 % or 200 %. The choice should be remembered and used from the next start. Choosing a size must not interrupt the lesson in progress. If the choice cannot be saved, the user should be told, including where the settings file is, and the menu must show the size that will actually apply.

Right now the main window locks its size to the menu bar plus the client area through a fixed size constraint, and nothing lets anyone change the scale. Qt reads its scale factor from environment variables before the application object exists. So a size picked during a run cannot reasonably take effect in that same window. It has to be stored and applied at the next start. The window-size code therefore writes the choice to QSettings under a fixed organisation and application name, so it can be read before the application has its name. At startup it sets QT_SCALE_FACTOR and the related variables, unless whoever launched the program has already set one of Qt's scaling variables.

I could try to rescale live, by changing fonts and layout in the running window. That would fight the fixed-size layout and every screen's own geometry. It could also disturb the pupil's current problem and log. Applying the size at the next start is simpler, and it leaves the session alone. The menu handler only stores the choice, checks the matching radio item, and shows a message when there is something to say.

The settings file is the tricky part. If it cannot be written, QSettings keeps the unwritten value in memory for the rest of the run. A later read would then report a size the next start will never see. storeWindowSize therefore puts back the previous value, or removes the key, when sync fails. The menu then checks whatever size was actually kept, not the one that was clicked. In that case the message has to say it cannot write, and name the settings file so someone can fix it. It must not promise anything for next time. Choosing the size that is already stored gives no message at all.

For the test I want one table-driven case in the settings test. Each row starts from a stored size and triggers a menu handler by name. It then checks which mnuOptSize item is checked and what the single message box says, if there is one. Then a second fixture acts as the next start, and I check that the same item is checked there. The rows cover a move to each size, including going back to the desktop's scale, as well as re-choosing the current size. One more row covers an unwritable file. To make the file unwritable, I store the starting size, delete the file and create a folder at its path. Because of that, every row first has to remove both a folder and a file at that path, in case an earlier row left one there. I assume testsupport's useTemporarySettings keeps all of this away from the real user settings, though I should look at it to be sure.

The test also has to show the session going on. The window stays visible at the same size, the current problem's Operand1 is unchanged, and the log still has the one answered row. WindowSize is used as a data column, so it needs Q_DECLARE_METATYPE. The test also needs the window-size header for settingsFilePath and storeWindowSize, plus QDir and QFile.

Beyond the test, the menu needs a Window Size submenu with four radio items in one action group, and a lookup from size to item. The main window needs four click handlers connected to those items, and it must check the stored size when it is built. Since the window cannot grow, I also drop the maximise button from its flags, so a window manager does not spread the frame across the screen.